Picking builds a spatial index for every segment the first time a scene is picked. A scene with tens of thousands of small segments pays for several allocations per segment. Each segment keeps per-entry boxes, stamps and mask flags in parallel arrays, and the hierarchy keeps its own copy of the boxes. The first pick on large scenes should cost much less, without changing what gets picked.

Today `Bvh::Build` takes a span and copies it into `m_boxes`. It then reserves `m_order` for the full box count, including empty boxes that are never indexed. `SegmentIndex` keeps its own `boxes`, `entryStamps` and `entryMasked` vectors next to the hierarchy. So every segment holds the boxes twice and allocates several vectors. I want the hierarchy to own the only copy of the boxes. To do that I add a build that takes a vector by rvalue, so the caller can hand over the boxes it just computed. I also add a read-only accessor for the boxes so the index can reuse old boxes when it revalidates. `Build` and the move version share one body that works on `m_boxes`. That body counts the non-empty boxes before reserving `m_order`. I keep the span `Build` for callers that want to keep their own copy.

Outside this header, `IndexEntry` takes over the stamp and the masked flag. The segment validator builds its boxes vector once and moves it in. It reuses an old box only when the same thing sits at the same index with the same stamp. Tests should check three things: `Boxes()` matches the input after both kinds of build, empty boxes are kept in `Boxes()` but never visited, and a rebuild from moved-in boxes picks the same results as `Build`.